Every frame a window is given is copied into the window's own buffer, even when the source keeps its pixels in memory that lasts between frames. That copy costs a full pass over the changed rows for nothing. A window should be able to show such a source's pixels in place and keep only the record of what changed. It must still never read memory the source has freed or reused: at that moment the window should keep exactly what it last showed. The SDL renderer path should keep working as it does now.

Right now KeptFrame::Take always copies into mPixels. On a frame that differs in size, format or origin it resizes the buffer and marks the whole frame pending. Otherwise it copies only the parts the source says changed. Pixels() returns mPixels.data() and PitchBytes() is the width times the bytes per pixel. Some sources hold their frame in memory that outlives the call. For those, the copy only moves bytes the window could read where they already are. I want the kept frame to be a view of those pixels: Pixels() points at the source's memory, and PitchBytes() is the source's pitch. The changed parts are still recorded as pending, and RowsTaken and PixelsTaken count what changed in the viewed pixels.

A view brings two problems. First, the source may write its pixels while the window paints from them. So a source that lends its pixels also gives a recursive mutex (keptUnder on the FrameView). The kept frame holds on to it, and Read() returns a guard plus a lock the painter holds while it reads. Read() does nothing when there is no guard. Second, the source may free the memory or put something else in it. I could make the source hand out shared ownership of its buffer, but that changes every source and keeps memory alive longer than it should. The code already identifies sources by address (mOrigin), so I use a process-wide registry of viewing frames keyed by the pixel address. LetGoOfFramePixels(pixels) walks the registry under its mutex. Each frame viewing that address copies what it shows into its own mPixels with its own pitch, stops being a view and leaves the registry. The source calls it under the lock it lent, so no paint is halfway through.

Because the registry stores raw KeptFrame pointers, copying a KeptFrame would leave a registered address behind, so copy and assignment are deleted. The destructor clears the view, which deregisters the frame. SetView adds the frame to the registry when it starts viewing and removes it when it stops. On becoming a view it also frees the old copy, since that copy is now stale. That has a consequence for sameness. Suppose a frame was a view and the next one from the same source, same size and format, arrives without a lock. There is no up-to-date copy to patch, so Take must treat it as a new frame and take it whole. The "same" test therefore requires the new frame to be a view too, or the kept frame not to have been one. After a let-go the frame holds a real copy of what it showed. A later copy-taken frame can then patch it, which seems right to me.

In the SDL backend, the software painting path reads Pixels() inside Read()'s lock. It clears pending and ends the lock before unlocking the surface, so nothing is shown to the window system while the source's lock is held. The renderer path fills a texture through the window system, and holding the source's lock across that is a bad idea. So when mRenderer is set, Upload clears keptUnder on a copy of the FrameView and takes it as an ordinary copy. The paint-now condition no longer needs its !mRenderer test because that path has already returned. Any other backend that reads the kept pixels probably needs the same Read() guard, and I still need to check that.

The test should cover the whole sequence. A lent frame becomes a view and takes the whole frame at first. A later change counts only its own pixels, leaves one pending part, and Pixels() matches the source's memory. LetGoOfFramePixels on one address copies that frame but leaves a bystander viewing other memory alone. The copied pixels stay exactly as shown after the source is destroyed. A copy-taken frame after a view takes the whole frame. And a frame destroyed while viewing is not touched when its memory is later let go.